The main window starts slower than it should. The readout boxes measure and re-fit their font on every resize and every new reading, even when nothing has changed. The hidden time box is measured too, though nobody sees it. Start-up and live updates should skip this needless font work. Each visible box must still fit its text, including a box that was hidden when its text arrived.

Today fitFont in BoxLabel runs from resizeEvent and, I assume, whenever a new text is shown. Each run starts from m_designFont and steps the point size down by 0.25 until QFontMetrics says the text fits in the content width minus 2, or until it reaches SmallestPointSize. Measuring can force a font's set-up, which costs start-up time. The work is also wasted, because a box gets its size once and most readings repeat. I'll remember the room and text the font was last fitted to, kept in m_fittedRoom (starting at -1) and m_fittedText, and return early when both match. A hidden box returns before measuring anything. A new showEvent override calls fitFont so such a box is fitted when it appears. The early return must come before the cache is updated, otherwise a hidden box would record a fit it never did.

The header needs the showEvent override and the two fields. In MainWindow the Time box should be hidden as it is built, before any text or resize reaches it. A test should check these cases. A short text keeps the design size. A wide one shrinks until it fits. A short text then restores the design size. Widening the box restores the size, and narrowing it brings back the shrunk size. A box that gets text while hidden is fitted once it shows.